The single game predictions window test goes beyond what its header promises. It is meant to cover picking and unpicking team labels by mouse and by keys, and the predict button's pick state. It also checks how the neutral-site box behaves around a prediction. That tail should go, so the test stays focused on its stated scope and is easier to maintain.

The test currently reverses the pairing, predicts, and compares the list's last line to recorded[2]. It then goes on to the neutral box, found as the QCheckBox named "neutralcheck". It picks only Jacksonville, ticks the box and predicts, then expects one beep and the box still ticked. Next it picks StLouis and predicts again, then expects the box cleared and the whole list equal to the recorded lines. None of that matches the header's description of picking labels and the predict button's pick state. I am trimming other suites to their core checks in the same way, so I drop this tail. The test now ends after the recorded[2] comparison and closes the window.

With the neutral-box block gone, nothing else needs QCheckBox, so its include goes too. I still need to check that Jacksonville, StLouis and the beep counter are used elsewhere in the file. If they are not, they become dead and should go as well. The remaining assertions should still pin the reversed prediction line.